A database directory today is four data files, each replaced separately at flush. A crash between two of those replacements leaves a mix of old and new files that opens as an inconsistent database. A public call that fails partway can also leave memory and the raw log half-changed. A handle inherited across fork can still touch files and the lock. I want each flush to commit the whole directory in one step, a failed call to leave the database as it was before the call, and an interrupted create to be reported clearly and finished by calling create again.

Right now Database loads everything at open, and flush rewrites the meta, distributions, index and snapshots files, each one atomically on its own. Each file is sound by itself, but the set is not: a crash after meta is replaced and before distributions is leaves counters that no longer match the stored ids. On top of that, a public call such as ingestion changes meta_, data_.distributions, data_.joints and the raw log as it goes. If it throws midway, memory holds half the call, and the next flush writes that half out. Nothing checks the process either, so a forked child holding the handle can flush or release the parent's lock.

For the files I'll move to generations. Flush writes meta-<G>, distributions-<G>, dist_index-<G> and snapshots-<G> under new names, fsyncs them, and then replaces CURRENT by a single rename. That rename is the only commit point. CURRENT also records the raw log's committed segment and length, plus each file's header checksum, so a file swapped in from elsewhere is refused. I could give the existing per-file atomic writes a manifest instead, but that still means several renames and still leaves a window. One small file renamed last is the simplest form that is truly all-or-nothing. Open splits accordingly: load_generation when CURRENT exists, load_earlier_layout for the old four-file names, and validate_ids to refuse counters that are not above every stored id, or repeated ids. A directory with files but no CURRENT is an interrupted create. Open reports it as NotFound, "not a complete database (was create interrupted?); call create again", and create_with_options finishes it. A read-write open runs remove_stale_files to clear temporaries, generations other than the committed one, and already-converted old-layout files, while leaving unrelated files alone. A read-only open must remove nothing.

For calls I'll keep an undo record instead of snapshotting the whole database per call, which would cost as much as the data. begin_call saves the meta, the distribution and joint counts, and the raw-log position. The first time a call mutates an existing distribution or joint, touch or touch_joint copies it into the record, so the cost follows what the call touches. rollback_call truncates the lists, restores the copies and the meta, and cuts the call's raw-log lines. Nested calls join the outermost one through call_depth_. CallGuard wraps this in RAII so an exception rolls back. joint_at hands out a mutable reference, so it has to touch_joint first. The mutable distribution accessors in the part of the file I'm not changing need the same treatment and deserve a check. Once a flush has committed the call's changes, rollback is a no-op, since the files already hold them.

For fork safety I'll record process_epoch() at open. check_process throws ErrorCode::Threading on a mismatch, and the accessors of meta, data, index, snapshots and the raw log call it first. The destructor must skip files and the lock when the epoch differs, so the implementation file needs that check as well.

The open signatures change from a bool plus LockOptions to OpenOptions, which carries read_write, a FileSystem pointer for fault injection, RawLogOptions and LockOptions. The bool form of open stays for simple callers. Any caller passing a LockOptions needs updating.

Tests should pin these down. After create, the directory holds exactly CURRENT, lock.edb and the four generation-1 files. Each flush bumps generation() and removes the previous generation's files. Interrupted creates fail in both modes with that message and are completed by create. Leftovers survive a read-only open and go at a read-write one, while the reopened state stays the same. With a fault-injecting file system, a failure at any write keeps the prior generation intact, and a rolled-back call leaves the same digest as before the call.